A frame window, or the whole main window, can be closed while a modal dialog is still working on one of its documents. The document and its views are then torn down under the dialog. Closing should instead be refused, with a beep, until no dialog is using the document or, for the main window, any open document.

Today CFrameWnd::OnClose takes the active document and asks CanCloseFrame, which may prompt to save. If the frame is the application's main window, it goes on to save and close every document. Nothing checks whether a modal dialog run by the document, its views, their frame or a window inside that frame is still active. The dialog's owner can therefore be destroyed while the modal loop still points at it. A document-side check is being added that walks the views, their parent frames and those frames' child windows. The document manager can ask the same question of all documents.

In OnClose, this check has to come before CanCloseFrame. Otherwise the user would be asked to save a document that will not close anyway. For the main window, any document busy in a dialog blocks the close, even when the active document is free or there is none. So I compute `main` once, up front, and reuse it further down. A refusal only beeps and returns. A test should close a frame whose view runs a modal dialog and expect the frame and document to stay. It should also close the main window while another, inactive document's view runs one.